The birth-data form's prefill reads its file by streaming every byte with no checks. If that path is a FIFO that nothing writes to, or a device such as /dev/zero, the form hangs or reads without end. Such files should be skipped like a missing one, and an oversized file should not be read.

BirthDataForm::prefill opens prefillFile_ with an ifstream, returns if it fails to open, and otherwise slurps the whole stream into a string. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches end of file. Nothing caps the size either. The script menu, the Tcl script reader and the horoscope loader are moving to the shared readWholeFile in foundation/wholefile.h, which refuses anything that is not a regular file and enforces a maximum size. The form should use the same helper, not a regular-file check of its own, so all readers behave alike.

The form's prefill data is XML, so I take kXmlMaxFileSize from documents/xmlelements.h as the limit. I pass nullptr for the reason because prefill quietly gives up on any failure, as it does now for a missing file. Files that are empty or hold only whitespace and line breaks still return early through the existing trimmed check. A test should put a FIFO in place of the prefill file and check that the form returns without waiting and leaves its fields untouched.